The settings test only proves that the double-volume option reaches the remote screen as soon as the user leaves settings. Nothing checks the sliding option the same way. Turning sliding off should also take effect on the remote screen at once, without a restart: the screen should no longer page sideways. I want the test to cover both settings. Double volume should widen the current skin's wheel and scale. Turning sliding off should leave a skin that no longer slides. A regression in either would then be caught.

Today the test DoubleVolumeWidensTheRemoteScreenAtOnce pushes the main view controller and reads the volume wheel's row count and the ZoomSlider's maximum from the current skin, expecting 201 and 200. It then opens settings through main->info() and waits for the navigation transition to finish. It selects the DoubleVolRow row, pops back without animation, and expects 401 and 400. The sliding setting, reached through FlipsideViewController::SlideSkinRow, gets no coverage of this kind, so the test name no longer fits what I want it to prove.

The settings round trip is the same for any row, so I'll wrap it in a small lambda that takes the row id, opens settings, selects that row and pops. I'll call it once for double volume and once for sliding. The ASSERT_TRUE calls inside it only return from the lambda on failure, not from the test. That is acceptable: a failed navigation would still make the later expectations fail.

To see whether the screen slides, I'll walk the current root's scrollViews and pick the control whose id is SkinIds::mainScrollView and which casts to PagingScrollView, then return isScrollEnabled(). This needs the SkinIds and PagingScrollView headers. If no such view is found, the helper returns false, so a later "does not slide" check could pass for the wrong reason. To prevent that, I'll first assert that the screen slides before any change. This also pins down that sliding is on by default.

The two settings probably take effect in different ways, and the failure messages should say so. Double volume should widen the wheel of the same skin, while turning sliding off should build the skin again without sliding. Because of that rebuild, the sliding check must look up the skin afresh through currentSkin()->currentRoot() rather than keep a pointer from earlier. The lookup lambdas already do this. I'll rename the test to VolumeRangeAndSlidingReachTheRemoteScreenAtOnce to match. I still need to confirm in the main view controller that leaving settings after toggling sliding really rebuilds the skin in time for the check right after the pop.